The brickwall limiter does its full per-sample work on every block, even when nothing comes near the ceiling. That means the sliding-minimum queue, the release smoothing, the running window sum and the gain history all get updated sample by sample. Most material never triggers limiting, so this is wasted CPU in the common case. I'd like the limiter to be much cheaper while it is idle. Its output must stay bit-for-bit identical to the current behaviour across quiet passages, loud bursts, silence and the recovery after a burst, including with NaN or infinite input.

Right now `process` first refreshes `windowSum`. Then it runs one loop per sample. Each pass works out a target gain from the sample's magnitude against the ceiling, keeps the monotone queue of targets with their stamps, and moves `gain` down at once or up through `releaseCoef`. It then pushes that gain into `gainHistory`, adjusts `windowSum` by the new and outgoing gains, and multiplies the delayed sample from `delayL`/`delayR` by the clamped average. When every target is 1 and the state has settled, all of that work leaves the gain state unchanged.

"Settled" has to be stated precisely. The queue holds exactly one entry, and its value is 1. The release step maps `gain` to itself; I test that with the same float expression the loop uses, because rounding can leave the gain stuck just below 1. Finally, the last `ringLength` history entries all equal `gain`, so every double update to `windowSum` adds zero and the clamped average `a` is a constant. If all of that holds, the block is just the ring acting as a delay scaled by `a`. The only other state that moves is the queue's single entry and the counters. On the queue, either the head has expired and the head index advances, or the new target of 1 replaces the old one from the back. In both cases one entry with value 1 remains, stamped with the block's last sample index, and `sampleCounter` advances by `numSamples`.

Checking the whole history on every block would cost R reads. So I keep `restRun`, a count of trailing history entries known to equal `gain`. I scan backwards only while it is below R, and I zero it in `resetState` and whenever the slow path runs. The quiet check is a maximum over the absolute bit patterns of both channels. For non-negative floats these order the same way the values do, and infinity and NaN sort above every finite value, so one integer max catches non-finite input as well and vectorises well. If any sample is not finite, or the limiter is enabled and the peak exceeds `c`, I fall back to the sample loop. When the limiter is disabled, only finiteness matters. `right` may be null, so both the scan and the delay copy must skip it. The delay copy is done in runs that stop at the ring's wrap point.

I prefer this over a shortcut that only handles exact silence. Soft but non-zero signal is the usual case, and this path covers it as well. It also avoids special-casing the disabled state anywhere beyond the peak test. The header needs the `restRun` member and the private helper declaration. The source file needs `<cstring>` for `memcpy`.

The test should build a plain sample-by-sample reference with the same incremental double window sum, queue and release rule, and require exact equality of output. The signal should mix loud bursts, soft noise and long stretches of silence, spaced so the gain fully recovers to rest between bursts. Blocks should have random lengths from 1 to 700 so they cross the wrap point and the edges of bursts. It should run at several sample rates and release times, including a low rate where R is small.